The drawer record tests and the drawer square tests each define their own small helper that builds an in-memory streamer set to a given file version. The two copies are identical, and any new test file that needs a versioned memory streamer would have to copy the helper a third time. I want one shared test helper for this, used by both test files, so that a change in how test streamers are built happens in one place. The tests should keep checking the same round trips, byte counts and old-version layouts as they do now.

Both test files open an anonymous namespace with a function `MemStreamer(int32_t version)`. It wraps a fresh `TMemStream(0)` in a `TStreamer`, sets `Version`, and returns a `unique_ptr`. The two copies match line for line. Each file includes `foundation/io/mem_stream.h` and `foundation/io/streamer.h` only to support this helper. The tests then write a drawer through it, read back the position, rewind, and load into a fresh object.

The cause is plain duplication. It will get worse as more record tests arrive: area fills, text drawers and squares all need a streamer pinned to a version. I will move the helper into a shared test header, `versioned_streamer.h`, and call it `VersionedMemStreamer` so the name says what it does. It will sit in `corvane::testing` so it stays separate from the library's own names. Each file then drops the two IO includes and its local copy, includes the new header, and pulls the name in with a using-declaration so the call sites stay short.

I could have left the helper in one test file and included that file from the other. But test sources are not headers, and that would link the two files' gtest registrations together. A small header that holds only test code is cleaner. Another option is a gtest fixture, but the tests are plain `TEST` blocks that build several streamers at different versions inside one test, so a free function fits better than a setup method.

Adding a `corvane::testing` namespace has a side effect. With `using namespace corvane` in effect, an unqualified `testing::Message()` becomes ambiguous between gtest's `::testing` and `corvane::testing`. The `SCOPED_TRACE` in the square test's bad-record loop uses exactly that, so it has to become `::testing::Message()`. The drawer record test also builds a trace string, but that string comes from `arg(...).toStdString()`, so it does not touch `testing::` here. I still need to grep the other tests that say `using namespace corvane` for a bare `testing::` before I assume nothing else breaks.

While I am in this area, I will clean up something similar in the area drawer source. Its anonymous `WriteBool` helper has one caller, `SaveFillStyle`, for `fDoubleLineHatch`. Writing `S.WriteInteger(fDoubleLineHatch ? 1 : 0)` inline produces the same bytes, so the stream format does not change. Keeping the integer write exactly is the one thing that matters there, because the byte counts checked in `RoundTripsPerVersionWithItsByteCount` depend on it.

No test changes what it checks. The version cases (200, 203, 205, 216, 219, 221) and the expected byte counts stay as they are. A streamer from the shared helper must behave the same as the old one: it starts empty at position zero and carries the requested `Version`, so version gating such as the Windows-1250 strings before 220, the contour pair in 205, and the pattern 63 meaning all still applies. If those existing tests pass unchanged, that shows the move kept the old behaviour.